When a data file cannot be opened, checking it only reports that it could not be opened, with no cause. Users cannot tell a missing file from a permissions problem or a busy device. The program should say why the open failed, in its own words.

Right now openDataFile() in ComDatabase runs the path, regular-file and size checks. Then it tries to open the file read-only in text mode and returns CannotOpen if that fails. At that point the cause is gone. checkFile() already takes an optional refusal string, but only TextRefused fills it, so a caller that shows an error for CannotOpen has nothing to explain it with. Elsewhere we are starting to describe file failures through FileReason, which works from the file and errno. I want to clear errno just before the open, because a leftover value could otherwise be read as the cause.

I will give openDataFile() an optional reason pointer, defaulting to null so that loadFile() and loadColumn() keep compiling unchanged. checkFile() can pass its existing refusal pointer through. A separate out-parameter is not needed, because only one result applies at a time. The header comments need to say that refusal now also carries the open failure. A test should make a data file unreadable and check that checkFile() returns CannotOpen with a non-empty refusal, and that a null refusal still works.